The push engine's tests never check what happens when one document goes at once to a file receiver that wants Unicode output, to an e-mail receiver, and to plug-in receivers. One of those plug-ins may not be registered at all. We want one test that pins this down. The file must hold the standard XML form encoded as UTF-16 with a byte order mark. The mail must go from the sender to the send method's address with the document attached. A plug-in that cannot be found must leave a failed history entry without stopping the other deliveries.

The push engine tests already cover the order of delivery: a processed document is written after its commit and before its mails, and two mail files end up in the out/mail folder. Nothing covers a Unicode file format on a FilePath send method. Nothing checks the headers of the mail that is sent or the MethodCall protocol. So a regression in the conversion, in the addressing, or in how a missing plug-in is handled would go unnoticed.

To reach plug-ins from this test, the components file must name the example plug-in library. The method-call tests keep a private RegisterTestPlugin function and a kPlugin path built from KESTRIX_BINARY_DIR. I would rather not copy that. I move both onto TestSite, as RegisterTestPlugin and a static TestPluginLibrary. The method-call tests then call them, and this test registers "KestrixTest.Receiver" the same way. "KestrixTest.Nobody" stays unregistered on purpose.

For the expected file bytes, I take the standard form from Document::GetXmlDocument and run it through text::Utf8ToUtf16LE with ByteOrderMark::Write. I compare that with exactly what lands at out/bolt/<docId>.xml. Matching the whole byte string pins down the encoding, the byte order and the byte order mark together. For the mail, I search the mail folder for the file that contains "To: orders@bolt.test", since other mails may be there. In that file I expect "From: alice@acme.test" and the attachment name <docId>.xml. The sender address probably comes from the site's fixture user; that still needs a look.

Both plug-in rows are added from one properties object with sAddress changed in between. I keep the id that Add returns for the second row. Then I assert that SENDMETHODHISTORY has exactly one row for that send method id with STATUS = 0. I take that as the recorded failure, though the meaning of the status codes still needs a look. I also expect History(docId, 1) to be 3. I read that as three successful deliveries: the Unicode file, the mail and the registered plug-in. So the unknown plug-in does not stop the others, and it is logged against its own send method.